Subtitle times today are rounded to tenths of a second. So when I convert an SRT with millisecond times to frames, or move times, the precision is lost. One second at 23.976 fps becomes frame 23 rather than the nearest frame, 24. Times should be kept exactly to the millisecond by default. The old tenths behaviour should remain available for anyone who relies on it, both in the command line and in the app's configuration.

The CLI tests currently expect the tenths arithmetic everywhere. Converting "00:00:01,000" at 23.976 fps goes through 10 tenths and lands on frame 23, with the end at 47. Once exact milliseconds are the default, the same conversion should give the nearest frames, {24}{48}. I'll update that expectation and its comment so the default path is what the test pins. The big table of command cases in CommandsPrintTheirResultAndReportOnStandardError was written byte for byte against tenths output. Rather than recompute every expected string, I'll append "--tenths" to each case's args, which preserves those results as a record of the opt-out mode. I'll also add a comment saying so, and trace the extended args so a failure shows the flag.

Outside this file, the clock-to-units helper now takes a milliseconds field and a precision. The standard record format has to fit millisecond values, which overflow seven digits, so such a value is written as nine digits and must parse back. The app exposes the tenths option through a settings key. A fresh key should default to exact times. Other tests likely need reviewing for tenths assumptions. The tests should fix both sides: exact nearest-frame output by default, and unchanged output when "--tenths" is given.